On a game list with no UTF-8 declaration before an entry's key, every lookup still reads the whole rest of the file after the key, only to learn whether "UTF-8" turns up later. On large lists this makes each title lookup pay for a full scan, even though most values are plain ASCII and read the same under any encoding. Lookups should skip reading past the key when the answer cannot matter. Values with non-ASCII bytes must still be converted exactly as before, and declaration detection must give the same result as today.

Today FindKeyAndDeclaration runs the UTF-8 declaration test alongside the key search. When it reaches the padded key with the declaration still unsettled, it calls DeclaresUtf8(text, at, context) and reads on from the key, possibly to the end of the text. The scalar-only path calls DeclaresUtf8 from offset 0 whenever a key is found. ExtractFieldAlong then converts the value if found.utf8 is set. So the full cost is paid before anyone knows whether the value holds a byte at or above 0x80.

My plan is to let the key pass stop at the key. KeyLookup gets a declarationFrom position: kNotFound when utf8 is settled, otherwise the place where the test can resume. The scalar-only path returns 0 there. ExtractFieldAlong first checks whether the value is pure ASCII. It does this word at a time, testing eight bytes against 0x8080808080808080 and then the tail byte by byte. Only for a non-ASCII value does it resume DeclaresUtf8 from declarationFrom. I could have kept the early answer and skipped only the conversion, but that would still pay for the read. Resuming from the stop point keeps the guarantee that the part before the key is never read twice. The existing all-paths test also has to resume from declarationFrom before comparing against DeclaresUtf8(t1).

The new tests should cover a list with no declaration. One case has "utf-8" only after the key, which must convert. Another has "?>" after the key and before "UTF-8", and a third has no UTF-8 anywhere; in both the bytes must pass through unchanged. An ASCII value with "UTF-8" trailing after it must also pass unchanged. Finally, a single 0x80 byte placed after 0, 1, 7, 8, 9, 15, 16, 17 and 31 ASCII bytes pins down both the word loop and the tail loop. That lone continuation byte should come out as the default character "?".